The socket round-trip benchmark only compares "GetCost" on the small 1k-node netlist against a plain echo. That says little about the requests an optimizer actually sends on a realistic netlist, such as moving a cell or asking for the density cost with incremental cost on. It also cannot tell transport cost apart from scheduler noise. I want a per-request comparison against an echo that moves the same number of bytes back, run on a 10k-node netlist, and reported as a stable ratio. I also want flags `--pin=same` and `--pin=split` that put the controller and its peers on one CPU or on two separate CPUs.

Today the benchmark has BM_GetCostVersusEcho, which alternates echo and "GetCost" batches on the 1k netlist from NetlistPath and reports one ratio of rates. That covers one cheap request on a small design. The cost engine now keeps the sums of the k largest density and congestion cells, so queries can be answered without scanning the maps. To judge whether the evaluator process is close to pure transport cost, I need to time the requests that matter on a netlist big enough for scans to hurt. I also need an echo comparison that is fair in bytes.

I'll add a lazily generated 10k-node synthetic netlist (100 macros of 4 pins, 500 ports, 8,900 standard cells) written to a temp file, and a separate evaluator peer on it. That peer sets SetUseIncrementalCost to true and checks that the reply is "null". A new benchmark, BM_RequestVersusEcho, takes a request index from 0 to 3. Index 0 is "GetCost" on the existing 1k evaluator, which gives a baseline. Index 1 is "GetCost" on the 10k peer. Index 2 is "UpdateNodeCoords" on "c5", alternating between two spots given as fractions of SyntheticCanvasSide, so that every call really moves the cell instead of repeating a no-op move. I assume "c5" names a standard cell in the synthetic netlist; that still needs a look. Index 3 is "GetDensityCost".

For fairness, the benchmark first sends each request once and sizes the echo lines to the length of the reply plus the newline, so both sides move the same bytes back. These warm-up calls also check that no reply contains "\"ok\":false", which catches a request that silently fails. Each iteration is one round: an echo batch of 400, then an evaluator batch of 400, timed with steady_clock. Running them back to back means both see the same load. Across 15 fixed iterations I report the median ratio (echo time over evaluator time, i.e. the evaluator rate over the echo rate), plus the min, the max and the median microseconds per call. The median resists the occasional bad round better than one aggregate ratio would. The label shows the request up to its first comma and the reply.

Pinning is the second part. Round-trip cost depends heavily on whether both ends share a core. Rather than rely on the user running taskset on every child, I parse `--pin=same` and `--pin=split` myself. I strip them from argv before benchmark::Initialize, because otherwise ReportUnrecognizedArguments would reject them. I take the first one or two CPUs of the starting affinity and pin this process first, so that any peer it spawns inherits that CPU. In StartPeer I then pin the peer's evaluator_pid to the peer CPU explicitly, since with split mode it must differ from the controller's. Split mode CHECKs that two CPUs were found. Same mode works with one. Without a flag, nothing changes.

Cleanup needs care. TenThousandNodesPath writes the file the first time it is called. So at exit I record whether the 10k peer was ever made, reset it, and remove the file only in that case. Otherwise a run that filtered out the new benchmark would generate a 10k netlist just to delete it.

There is no unit test for this; the checks are the CHECKs themselves. The 10k peer must answer the switch with "null", the replies must not report failure, and split pinning must find two CPUs. Whether the kept sums are correct is pinned down elsewhere, by tests that compare them against scans.